Today the only way to move line capture to another binning type and line rate is the FPGA-configuration path. That path also writes the new values into the stored trigger settings, and it lives private to one file. Other parts of the camera, likely including the web page, need to switch binning and line rate on their own, with the same careful stop/restart sequence. Such a request should be refused cleanly when the binning type or rate is out of range. The existing configuration path must behave exactly as before.

Right now applyFpgaCfg, inside the file's anonymous namespace, checks cfg.binningType and logs "binning type %d out of range, reconfiguration refused" if it is bad. It then does the whole switch inline. It gets the maximum exposure count for the rate and the Binning geometry. Holding a V4l2Change so no capture pass runs in between, it stops V4L2, sizes the preview and test size, re-inits the FPGA with kSensorSamples and startLine, and restarts V4L2. Afterwards it sets config.spatialSpectral and config.frameRate, refreshes the storage data size and calls setMaxDatLine. After that it goes on to format the values and, probably, store them as trigger items. Nobody outside can reach this sequence, and calling applyFpgaCfg from elsewhere would drag in the stored-setting writes and the FpgaCfg struct.

I'll lift the sequence into a function with external linkage, placed between a closing and a reopening of the anonymous namespace. It takes plain ints so callers need no FpgaCfg. It validates its own inputs: a binning type below 0 or at or above BINNING_TYPE_NUM, or a frame rate below 0 or above UINT8_MAX, returns -1 before anything is touched. Otherwise it returns 0. The int arguments are narrowed to uint8_t only for the two config fields. I'll declare it in the capture header next to stopV4l2, with a comment saying nothing changes on a refusal.

applyFpgaCfg keeps its own binning check and log, so its refusal message stays the same. It then calls the new function and ignores the result, since the type is already checked and the rate comes from its config struct. A test should pin four things. Out-of-range type or rate returns -1 and leaves config.spatialSpectral and config.frameRate unchanged. A valid call updates both fields. The stop, FPGA init and restart all happen inside the hold. applyFpgaCfg still stores its trigger items afterwards.